The label-printing tests repeat the same steps in three places: take the fixture record, change it, map it, print it to PDF, write the PDF to a temporary file, run command-line tools on it, and delete the file. Each copy differs slightly in naming and in how a failed print is handled. This makes new tests that need a different set of PDF tools tedious to write, and the copies can drift apart. I want one shared way to print a changed fixture label and read it with any chosen tools. The existing tests should check exactly what they check today.

Today the test file has three near-identical sequences. `FixtureShowsItsMappedTexts` prints the unchanged fixture and runs `qpdf --check` and `pdftotext` on it. `CharactersOutsideTheLabelFontPrint` sets `FRName1` and `FRName2` to CJK, emoji and mathematical letters, then runs `pdftotext` and `pdffonts`. `PrintedText` takes a change function and a name and returns the `pdftotext` output, or "<no label>" when `PrintGeoLabel(prnPDF)` fails. All three build a `/tmp` path from a prefix and the process id, write `Printed(module)` there, shell out, and remove the file. The two named tests assert on the print result, while `PrintedText` turns a failed print into a sentinel string.

The only real difference between the three is which commands run on the file, so I'll generalise `PrintedText` rather than copy it again. The new helper takes the change, a name for the temporary file, and a list of tool commands. In each command `{}` stands for the quoted path, and " 2>&1" is appended so error output is captured with the output, as each call does now. It returns one string per tool, in order, or an empty vector when the label doesn't print. `PrintedText` then becomes a thin wrapper that asks for `pdftotext {} -` and maps an empty result back to "<no label>", so its callers keep working unchanged. The helper has to be defined before the first test uses it, so it moves up the file.

I considered passing a callback that receives the path, but a list of command strings keeps each test short and reads the same as the shell commands did. I replace only the first `{}` in each command, which is enough for every tool used here. A command without `{}` would make `find` return npos and `replace` throw; every command I pass has the placeholder, so I accept that.

Because the helper returns an empty vector on a failed print, the two named tests replace `ASSERT_TRUE(module.PrintGeoLabel(prnPDF))` with `ASSERT_EQ(read.size(), 2u)`. This still stops the test when nothing prints, and it also guards the indexing that follows. The file is removed only after every tool has run, so `qpdf` and `pdftotext` read the same file, as before. For the tests that pass a change, the record is cloned from the fixture and changed before mapping, so each call starts from a fresh fixture.

The temporary path becomes `/tmp/vgl_geo_label_<name>_<pid>.pdf` with "print" and "chars" as the names for the two tests. `PrintedText` loses its `line_` prefix, so the names given by its callers now share one namespace with these two. I'll check that no caller passes "print" or "chars"; a clash would probably only matter if tests ran concurrently in one process.

The tests should pin down the same facts as before: `qpdf` reports no syntax or stream errors, the mapped texts appear in the `pdftotext` output, the CJK, emoji and mathematical names read back without U+FFFD, and at least two non-Liberation CID TrueType fallback fonts appear in the `pdffonts` output, each marked embedded. No new assertions are needed. What matters is that the refactored tests still pass and report their failures with the tool output attached.